Account sets are named by a bare int today. That one number stands for a fund group, for the stock, bank and bond sets through the constants kStockSet, kBankSet and kBondSet, and for whatever value a log happens to hold. Nothing stops a group number, a list row or an out-of-range value from being passed where a set is meant. The set should become a distinct type so that misuse shows up at compile time. Every caller and test should then say which set it means.

The fund-services test helpers pass the group int straight through. It goes into PrepareAccountSet, into setPaths(group) to find the holdings file, into AppendAccount and ReadAccountSet, and into ctx.shell.currentSet. Because the group number and the set code are the same int, the code never says whether 2 means "fund group 2" or "set code 2". It only works because fund groups happen to use the low codes. Other sets are reached through int constants, and bad numbers like 21 or 93 are rejected only at runtime when setPaths throws CommandError.

I'll make the set a SetCode type. Fund groups get one through FundGroupSet(group). The fixed sets become SetCode::Stocks, SetCode::Banks and SetCode::Bonds. Raw numbers that come from outside, such as log contents, go through SetCodeFromNumber. I could add an implicit conversion from int, but that would bring back the confusion I'm trying to remove. So every call site converts explicitly. In addAccount I'll build the set code once and reuse it for the prepare, path and append calls. In call() both currentSet and the read take FundGroupSet(group). The final check in the identification test reads FundGroupSet(2).

This spreads to the account-file tests, whose place helper, round-trip cases and marker cases hold a code. It also reaches the fund-screen tests, where the value-change note's setCode is now compared against a SetCode. The portfolio-path tests keep checking the same base names through the new spellings. Out-of-range numbers like 21 and 93 should still make setPaths throw CommandError. A new test should pin down which numbers at each range edge are valid set codes and which of those are fund groups.